The line breaker keeps the position of the last space on the current line as an optional index. That makes this small piece of per-line state heavier and clumsier than it needs to be, since every use has to unwrap it. I would like the "no space yet on this line" state held as a plain index with a clearly named "none" value. Line breaking must behave exactly as it does today.

Today `space_at_` is a `std::optional<size_t>`. `break_before` tests it for emptiness, and `start_line` resets it. When a break comes after a space, the code dereferences it to find where the moved words begin (`*space_at_ + 1`) and to read the space's advance. The field is only ever an index into `line_`, so I will use a sentinel index instead. It will be a class-level `constexpr` set to the largest `size_t`, which needs `<limits>`. A vector index can never reach that value, so the sentinel cannot collide with a real position. The emptiness check becomes an equality test against the sentinel, the reset assigns it, and the dereferences become plain uses. The default member initialiser also has to be the sentinel, so a freshly built breaker starts with no space. I am keeping the `<optional>` include because the file probably still uses it elsewhere, though that needs a quick check.

The one risk is `space_at_ + 1` wrapping to zero. That expression is only reached in the branch where the index is known not to be the sentinel, so it stays in range. Nothing else should change. Tests should cover three cases: a break on a line with no space emits the whole line, a break on the space glyph itself, and a break after a space that moves the trailing words to the next line with the right widths. They should also check that after each break the new line again reports no space.